Several test programs each carry their own private helper that reads a whole file into a string, and the copies have drifted: some use streams, one uses C stdio, one opens the file in text mode rather than binary. One of the page-dump helpers even exports its copy through its header, so other tests depend on it by accident. Reading a file whole should work one way everywhere, byte-exact (PNG frames pass through it), with the same result for a missing file, so a fix lands once and each test stops carrying a copy.

In the frame-comparison test, readAll opens the path as a binary std::ifstream, pours rdbuf() into a stringstream and returns the string. It feeds decodePngRgb with the desktop and GLES frames, framesByScene with the sync log, and the ASSERT_EQ messages that show the child's stderr when runProgram returns a nonzero status. The fault-run test has an identical readAll for its captured stdout and stderr. The CLI test's copy opens its ifstream without std::ios::binary. Another fault test has a fopen/fread readFile that returns an empty string when the file won't open. The page-dump source defines a binary-stream readFile and its header declares it, so anything including that header picks it up whether it wants a file reader or not.

The cause is plain duplication: every test that shells out to the program and reads back what it wrote grew its own reader. The copies behave the same in the common case, but their handling of a missing or unreadable file comes from different mechanisms, and the text-mode one only matches the others where text and binary mode are the same. The frame test is the one where that matters most, since its PNG bytes must come back exactly.

I'll have the project's support code provide one readFile, with its declaration in a support header beside frame_compare.h, and make every caller use it. I considered leaving the declaration in the page-dump header and having the other tests include it. That's the nearest existing export, but it would pull web-server and Chromium declarations into tests that never start a browser, and it ties a general helper to one fixture. A small header of its own is the cleaner home. Keeping the name readFile rather than readAll means the page-dump callers don't change at all. Their header will include the new one so the name still resolves there. The definition leaves the page-dump source, and that file's fstream and sstream includes go with it.

For the frame test the work is mechanical. I delete the local readAll and the fstream and sstream includes, include the new header, and rename the calls at each site: the two error-file asserts, the sync log, the four-sample decode loop, the per-scene side-by-side of the weakest frame, and the final triple with the amplified difference. The fault-run test and the CLI test get the same treatment. The stdio test drops its private readFile but keeps its writeFile, which stays local for now. Because these copies sat in anonymous namespaces, a leftover one would clash with the shared name only if a call became ambiguous, so I'll make sure none remain.

The edge cases come down to what the shared reader does with a missing file and with arbitrary bytes. The old callers expect an empty string when a file is absent: an error file the child never wrote should make the assert message empty rather than crash, and the stdio version returned empty on purpose. The shared reader must keep that, and it must read in binary mode so PNG data and any NUL bytes survive. Large frames shouldn't be an issue whether it streams or reads in chunks.

The existing tests cover the refactor: the GLES frame comparison, the fault runs, the CLI runs and the page dumps should all behave as before. A small direct test of the helper is still worth adding. It should check that bytes including NUL and a carriage return come back unchanged, and that a path that doesn't exist gives an empty string. That fixes the behavior the copies only shared by accident.